The article columns a goods receipt writes (remaining order quantity, purchase price and its second currency, supplier on the journal row) are computed only inside the receipt transaction. Other bookings that need to write the same columns cannot reuse that logic. Make it reusable, with receipts behaving exactly as today.

Right now runReceiptTransaction works out the article columns itself, under the lock. If a BESTELLMENGE is stored, it writes the rounded remainder when that is above zero. Otherwise it clears BESTELLMENGE, BESTELLDATUM, LIEFERTERMIN and BESTELLNUMMER. When the price mode is not None, it writes EK_EURO, which is the plain price or, in Mixed mode, a blend with the stock and the old price. It writes EK_2W only if the euro factor gives a positive product. It also copies the supplier onto the journal row. Some other booking probably needs these same columns, so I am moving this into a free function declared in the header. It takes the connection, the article, the quantity, an optional price, the mode and the posting.

The price is optional because a caller may have no price at all. In that case the function must write no EK columns even if the mode says Replace or Mixed. That is why it checks both the price and the mode. Receipts pass a price only when the mode is not None, so their behaviour does not change. The transfer posting builder is being pulled out at the same time, and it follows the same pattern. Tests should cover the order remainder above zero versus at zero or below, skipping the price when none is given, Mixed pricing, and EK_2W being left out when the factor is missing.